The NTFS and FAT image tests each carry their own copy of the same recursive folder walk, which lists every file a scan found and keys it by its path from the root. The two copies differ only in whether the engine is held directly or through a pointer. Keeping them in step is easy to get wrong. I want one shared way to get a scan's full file listing that both suites, and future ones, can reuse.

Today the NTFS fixture ScannedNtfs has a Walk method that calls engine.ListFolder on a folder at a given depth. It expects kSuccess, builds each child's path from the prefix and child.Name(), recurses into children whose isFolder is nonzero with depth + 1 and a "/" appended, and puts plain files into a std::map keyed by path. The FAT fixture ScannedImage has a Walk that is the same apart from calling engine->ListFolder, plus a Listing wrapper that starts it from nullptr at depth 0 with an empty prefix. Because the code is duplicated, any fix to path building or error checking has to be made twice. I am moving it into a support header as a free function that takes an engine reference and returns the map. Taking a reference covers both the value member and the pointer member, since the FAT side can pass *engine.

The behaviour has to stay exactly as it is. Only non-folder entries go into the map, paths are joined with "/", and every ListFolder call is still checked with EXPECT_EQ so a failing listing shows up in whichever test uses it. If a path repeats, the later entry still overwrites the earlier one in the map, because assignment is kept. FAT keeps its Listing method as a thin call so the test bodies that use it don't change. NTFS calls the helper directly and now holds the result as a const local, which probably means the test only reads from it. The new header needs to declare ListAllFiles in the testing namespace, and the build needs to pick up its source. The existing per-image deleted-file checks in both suites already act as the tests for the shared walk.